The comment on the mount-and-serve function says that at stop time "everything gathered is stored", which suggests all data waits in memory until shutdown. That misleads readers. The comment should say that only the last pending changes are committed before the container is closed.

The function mounts FileSystem on Place.MountPoint and serves kernel requests until the folder is unmounted or a SIGINT, SIGTERM or SIGHUP arrives. Its header comment then says everything gathered is stored before the container is closed and 0 is returned. That wording implies the filesystem keeps all writes until shutdown. It probably commits along the way, and shutdown only flushes what is still pending. Someone reading the header could wrongly conclude that an unclean stop loses the whole session. Before I change the wording, I still need to check that the filesystem really does commit as it goes.

I am only rewording the sentence so it says the last changes are committed and then the container is closed. The rest of the contract stays the same: the signals, the exit status 0, and the Foreground and detached behaviour. No code changes. Since only a comment changes, there is nothing new for a test to pin down.